Any code, tests included, can write straight into the session's application flags: the loop-running flag, the SEND/GET requests, the transfer target, the parameter-set index and the tolerance setting. Tests stop live loops by setting the loop flag to false by hand instead of pressing STOP the way the program does. That bypasses whatever else a stop involves, and it lets the state drift from what the session believes. The flags should be read-only from outside the session, and changes should go through the session's own operations, so that tests exercise the same paths as the program.

Today `Session` has a public `AppState app` member. The live-loop tests in this file reach in and write `S().app.loopRunning = false` to end a run. That happens at the frame cap, in `StopAt`, in the send/get test at frame 3, in the short-reply test and in the displays test. They also read `loopRunning`, `sendRequest` and `getRequest` straight off that member. The session already has `StopLoops()`, described as STOP: every loop ends after the pass in progress, the calibration's passes included. It also has `LoopRunning()`. The tests simply ignore them.

The problem is that clearing the flag by hand is not what the program does on STOP. `StopLoops` probably does more than flip one boolean. There is a `stops_` counter beside it, and it also ends the calibration's passes. A test that only clears the flag therefore exercises a path no user can take. As long as the member stays public, nothing stops production code from doing the same thing.

My plan is to make the state private as `app_` and put a const `App()` accessor in front of it. Every mutation then becomes a named operation: `AskLoopToSend`/`AskLoopToGet` for presses during a loop, `SelectTransferTarget`, `SelectParameterSet`, `NoteTcpConnection`, and `Restart` for a fresh run. I could have kept the member public and simply asked tests to call `StopLoops`. But that is only a convention, and the compiler cannot hold anyone to it. An alternative would be a setter for `loopRunning`, but that would reintroduce the very bypass I am trying to close. Where a test really needs a loop to count as running without a real loop, it should use `session::LoopScope` held in a `std::optional`, so the flag is set and cleared by the same owner that runs real loops.

In this file the writes become `StopLoops()` and the reads become `App().…`. One thing to confirm: `StopLoops` has to end the loop after the current frame just as clearing the flag did. The frame counts the tests assert depend on that, for example exactly 25 after `StopAt(25)`, 3 in the send/get test, and 5 in the displays test. If `StopLoops` also broke out of the current pass early, those counts could shift. The comment says "after the pass in progress", which fits. Calling it from within a `FrameTaken` handler or `onFrame`, while the loop is on the stack, must also be fine.

Other places need updating too. The transfer tests read the target and the index through `App()`. The "buttons only raise requests" test holds a `LoopScope`, releases it, and then calls `SendParameters()` directly. The unplugged-adapter and teach tests switch to `StopLoops`. The tolerance-off setting moves to the teach page: tests read `ToleranceOff()` and set it through `MenuChosen`. Production code that assigned into `app` will need the new operations, and I still need to check every remaining `.app.` use across the project.

The tests should keep pinning the outcomes, not the mechanism. They should check the exact frame count at which STOP takes effect, that `loopRunning` is false afterwards with GO and SEND re-enabled, and that a SEND and GET pressed between frames are carried out in that order and then leave both request flags cleared. The `kMaxFrames` cap must still end a test whose stop never comes, rather than letting it hang.